The natives that take a file! value (call, browse, size?, and redirection of input or output to a file) turn it into a system path on their own, by passing the name through unchanged. That duplicates logic the file datatype should own, and it means these natives can disagree with the rest of file handling about what path a file! names and about what counts as a directory. Path conversion and the "is this a directory" test should be done the same way everywhere. size? should say a name is a directory exactly when file handling does, and return none for it.

In this file, a small helper in the anonymous namespace, local_path, currently makes the system path for a file!. It just returns the UTF-8 text of the value, on the assumption that file names are POSIX paths with nothing to change. redirect_from, native_call and native_browse all use it. native_size_q uses it too, then decides for itself that a name ending in a slash is a directory and has no size. Otherwise it asks os::file_size. So the spelling rules for file! live here as a private copy, and they will drift from the datatype's own file support, which is getting real actions through file_io::fill_actions.

I will delete local_path and call file_io::os_path at each site, so there is one conversion. For size? I will use file_io::dir_path as the directory test instead of looking for a trailing '/', and get the size through files::file_size on the converted path. I could keep the helper as a thin wrapper around os_path, but that leaves a second name for the same thing and invites someone to add local tweaks later. The slash check is worse: it works on the converted string, while dir_path judges the file! value itself, and that is the judgement the rest of the file code will make.

The embedded-NUL checks in call and browse stay as they are. They run on the converted string, so they still catch a zero byte whatever os_path produces. size? must still return none, not raise, both for a directory-spelled name and for a file that does not exist. The unchanged nullopt path keeps that working. I need the new includes for file_io and files. I should also check that os.hpp is still needed here for the environment natives.

Tests should cover several cases. size? of a trailing-slash file! gives none, size? of an existing file gives its byte count, and size? of a missing file gives none. call with a file! program and a file! redirect should reach the same path as before. browse should still reject a NUL in the target.